When a touch sensor is let go while fingers are down and then opened again (a session coming back, a resume, a replug), its first reports can still carry the very touch that was on it at let-go. Today those reports are read as a fresh touch, so stages get a phantom landing partway through a gesture. What is wanted is this: a touch still on the sensor from before the opening reaches no stage until every finger has lifted. Side buttons should still go through, and the next touch should be read whole.

The frame path already lets go of the device when a touched sensor falls silent for the dead-man time. LiftAllFingers sets the last report's fingers up, and mHadFingers tracks whether the chain holds a touch. Nothing records that the let-go happened with a touch on the sensor. So when CTouchDevice::Start opens the sensor again and a report arrives at once with fingers down, CarryReport decodes it and passes it on as a new landing. The stages then see the leftover of a touch they were already told had ended.

I want a small state machine in the path. LiftAllFingers marks "let go with it" when mHadFingers is set, or when a touch was already being held back. Opened, called from Start, turns that mark into "to tell" and stamps the time. The first decoded report then decides. If it has fingers on the surface within kOldTouchSeconds of the opening, the touch is held, and it stays held until a report with nothing touching ends it. That last report is held back too. A "let go with it" mark that sees a report with no opening in between (a switch-off, or a sensor that was silent a while) clears to none, so those reports are read as ever.

I decide the hold before the stages run, but strip fingers and events only after the frame is logged, so the log still sees it. If side buttons remain, the frame goes on without fingers. Otherwise I watch for silence without a frame and return. Start should also forget the contact IDs whose lifts went unread. The test should cover four cases: a held touch, a first report that comes too late, a let-go with nothing down, and reports that go on with no opening. For each it should check the finger counts that reach the stage and that the side button still passes.